The match-list loading interface of the league reader still uses Polish identifiers: UkladListy, OpisListy, GraniceListy, WczytajListeMeczow, NazwaUkladu, and parameters like tekst and granice. Much of the surrounding code already uses English names, for example parse_iso_date, similar_names_warnings and FailureCause, so the API is a mix of two languages. That makes it hard to read and to call. I want these declarations in English names that say what they mean, with behaviour unchanged and every caller updated.

The header declares the layout enum with values gospodarz_gosc, football_data and home_visitor. It also declares the descriptor struct with uklad, mecze, bez_wyniku and druzyny. There is a limits struct with do_kolejki and do_dnia, the layout-name function, and the list loader that takes Liga, Ustawienia, the text and the limits. parse_iso_date is already English, but its parameter is still tekst. The league file loader reaches all of these through its WczytajTekst helper and checks granice.do_kolejki || granice.do_dnia to report a round or date limit on a cross table. So renaming here means renaming there too, along with Liga→League, Ustawienia→Settings, and the scanner class CzytnikListy and its match struct Mecz.

I'll go with a straight one-to-one rename. I won't add aliases that keep the old names alive, because two spellings of the same type would only extend the mix. The renames are MatchListLayout with home_away_pair, MatchListDescriptor with layout, matches, without_result and teams, MatchListLimits with to_round and to_date, layout_name, and load_match_list. Default values stay as they are: the layout defaults to the home/away pair, the counts default to zero, and the limits default to empty. The Polish pane strings such as "Gospodarz/Gość", the error message text, and the documented examples stay unchanged, since users see them. Some comments still refer to BladOdczytu and `liga.wykluczeni`. Those need a separate look so they don't point at names that are gone.

No logic changes, so the existing tests should pass once they use the new names. What they should still check is that the "Gospodarz;Gość;Wynik" example gives teams A and B with B's 2:1 home win. They should also check that a round or date limit on a cross table still fails with the right FailureCause, and that parse_iso_date still rejects 2011-02-29. A full build across the app, the tests and any fuzz or benchmark targets will catch callers I missed.